When a running conversion is aborted and asks whether to keep the partial output file, the question can open behind the progress window, because that window stays on top of the main window. The user may never see it. The question should appear above the progress window and should be checked by a test.

The abort path asks about the partial file through the services' question call. The existing test, abortAsksAboutPartialFile, only records the question text. It checks that the last line names a file starting with "long.halvex-part-" and ending in ".avi", and that the final "long.avi" does not exist. It never checks which widget owns the dialog. If the question is parented to the main window, the progress window, which stays on top, can cover it. So the conversion code needs to pass its progress form, reachable as conversion->formProgress(), as the owner of that question. That needs a look in the conversion's abort handling. I prefer this to lowering the progress window's stay-on-top flag, because that flag is deliberate.

In the test, the recording TRecordingServices should remember the owner of every question in a list, next to the texts. The test then compares the first recorded owner with formProgress(), cast to QWidget *. Only the first entry matters, because this abort asks exactly one question. The other fake services ignore the owner, so they need no change.